The MainGuitar self-check does not require screenshots of the tone-assist local draft view, the advanced tone-assist view, or the guitar setup input EQ view. Regressions in those screens can go unnoticed, so the self-check should expect those captures along with the existing ones.

The SelfCheck.MainGuitar test builds a fixed list of expected screenshot names, including "60-guitar-setup.png", "61-tone3000-library.png" and "62-audio-setup.png". It then walks a separate list of tone3000 discovery captures. Nothing in the list covers the tone-assist draft view, the advanced tone-assist panel, or the input EQ section of guitar setup. So the self-check passes even when those surfaces fail to render. I am adding "90-tone-assist-local-draft.png", "98-tone-assist-advanced.png" and "91-guitar-setup-input-eq.png" to the same list, right after "62-audio-setup.png", so they are checked the same way as every other entry.

The capture side probably has to produce files under exactly these names, and I still need to confirm that. The "98-" prefix is also used by "98-tone3000-auth-offline" in the discovery list. The names differ, so they should not collide, but I want to check that nothing keys captures on the numeric prefix alone. The test should fail if any of the three files is missing.